The run-window tests, together with the other UI tests and the fuzz driver, still read the lesson's state straight out of the shell's shared-state struct. They pick its public fields, such as the current run, the pending rates, the model code and the derived-graph count, and they ask a separate shell helper for the next setup's block side. That state now has a proper owner outside the shell, so these readers are tied to an internal layout that is going away. The wanted outcome is that every test reads the run, the planned setup and the counters through the lesson state's public reading interface, and still checks the same behaviour.

Today this test file includes the shell's shared-state header and pulls in `shell::core::shared` with a using-declaration. It then reads fields directly. `spotsShown` and `thirdTickSamplesShown` take cells and the run from `shared().run`. The workedExample test binds `const auto &s = shared()` and reads `s.rates.steps.k1Reverse`, `s.run.setup()`, `s.run.tickCount()` and `s.run.spotTotal()`. The ensemble test hands `shared().run` to `graphs.ensembleOf`. The spots test gets the block side from `shell::nextSetup().blockSide`. All of this depends on the shape of a struct that the shell should no longer own.

The replacement is the lesson model. I include its header and call `lesson::model()` where the code used `shared()`. Plain fields become accessors: `run()` for the current run and `plan()` for the setup the next Start will use. The spots test's block side comes from `plan().blockSide`, because the plan is probably the same thing `nextSetup()` used to give. Elsewhere in the suite, `modelCode` becomes `inputs().process` and `derivedGraphCount` becomes a call. I could keep a thin `shared()` shim that forwards to the model. That would leave the old layout visible and keep the shell header in every test, so I change the call sites instead.

Binding matters. `smoothOf(s.run())` and `ensembleOf(lesson::model().run())` probably look the run up by identity. So `run()` has to hand back the live run by reference, not a copy. If it returned a copy, `QVERIFY(!graphs.ensembleOf(...))` after `road::start()` would pass for the wrong reason. The same goes for the `QVERIFY(stats && ...)` check before it. I keep `const auto &run = lesson::model().run()` as a reference for that reason. `plan()` is different: the fuzz driver's `next` becomes a copy (`const auto next = s.plan().rates`). That is probably because `plan()` builds its value instead of returning a stored member, and a reference into it would dangle. In this file I read `s.plan().rates.steps.k1Reverse` and `lesson::model().plan().blockSide` each in a single expression, so the temporary lives long enough.

In the workedExample test, `s` now names the model, not a snapshot, so each later `s.run()` reads the run as it stands after the clicks and starts. Before, it read a field of the same live object, so nothing changes there. `cells` and `counts` in the spots test are read after the ticks, as before. The decay test takes `lesson::model().run().setup()` by value twice, so `series` survives the second Start and the comparison still means something.

Beyond this file, the same move is needed in the chapter-run tests, the keyboard and accessibility tests, and the fuzz driver's `brokenPromise`, `play` and `walk`. Each one swaps the include, and the tests also drop the `shell::core::shared` using-declaration. A grep for `shared()` and `nextSetup` across tests and tools should come back empty when I am done, apart from wherever the model itself still wraps the old state, which needs a look.

No new behaviour is meant, so the existing assertions are the test. The spot counts must match `run().counts()`. The smooth curve's first parameter must equal `k1` from `run().setup()`. The table must have one row per `tickCount()`. The ensemble must go away after a new Start. The worked and series decay setups must compare equal apart from the process. If any of these shifts, the accessors are not returning the same objects the old fields did.